Clicking a headphone row in the listening report's headphone list, or choosing a headphone from its menu, triggers a rebuild of that same list and menu. The rebuild happens while the clicked row or triggered action is still emitting its signal. Selecting or clearing a headphone should work without tearing down the sender mid-emission, and the tests should reflect when the selection actually takes effect.

Today the row buttons' clicked signal calls toggleDevice directly. The menu actions' triggered signal calls setSelectedDevice directly. The selection change probably runs showReport, which rebuilds the rows and the menu and so deletes the very button or QAction that is still emitting. I can make the connections queued so the change runs after the emission returns. That is simpler than deferring deletion inside showReport or guarding every rebuild path. I'll leave a comment on the action connection saying why.

The catch is that a click no longer changes selectedDevice synchronously. The listening-tab test that clicks "listening.headphones.1" has to wait for the event loop. It should use QTRY_COMPARE, first expecting std::optional<int>(1) and then, on a second click of the same row, an empty optional. The checks that follow still need to hold once the selection lands. They are the cleared chart selection, the "40分钟" readout and the row being checked. Direct toggleDevice calls in tests stay synchronous.